Several loops in this libcd test file have single-statement bodies with no braces: in the `words` helper, in the `setWord` lambda of the interrupt-delivery test, and in the five-read loop of the owed-completion test. This breaks the project's brace style, and it is the kind of thing that lets a later added statement silently fall outside the loop. The loops should be braced with no change in behavior.

The file has three loops whose bodies are one unbraced statement. `words` pushes `mem_r32` reads of `count` consecutive words starting at a symbol's address. The `setWord` lambda writes four little-endian bytes of a value into the `context` vector. The owed-completion test calls `read()` five times and expects 1 each time, inside the `captureLines` callback. Each works, but none follows the braced-body style, and a lint rule requiring braces probably flags them. The risk is the usual one: someone adds a second line under the loop header, expecting it to run each time, and it runs once.

The fix is to put braces around each body, changing nothing else. The bounds stay as they are: `i < count`, `i < 4`, `i < 5`. The statements inside also stay the same, so the tests assert exactly what they assert now. I don't need new tests because no behavior changes. The check is that the file still builds and the suite passes unchanged. Other test files may have the same pattern and are worth a look, but I'm keeping this edit to the three loops here.